The headless test platform currently lets a test only inspect window records: whether a window exists, whether it is visible, its caption and its bounds. Now that forms carry controls, timers, hints, popup menus, tray icons, clipboard use and shell opens, tests have no way to drive that behaviour. They need to deliver mouse, wheel and key input the way the real platform does, advance time so timers fire, and observe what the program did with the hint, menus, tray, clipboard and shell. They also need a rendering of a form's drawing to check. Without this, none of that behaviour can be tested off Windows.

Today the test-side header of the headless platform has window records (exists, visible, caption and bounds), a list of created windows and a reset. The state behind it holds little more than the windows, the pending cross-thread sends and the message boxes. Meanwhile the framework is growing. Forms now own controls, some windowed and some graphic, plus hover handling, a DragMove that releases capture and sends WM_SYSCOMMAND with kScDragMove, and posted work. A record with no parent, no enabled flag and no way to tell a control from a form cannot describe a windowed control. So I am adding enabled, is_control and parent to WindowRecord.

For input, I want tests to act in the form's client coordinates and let the headless platform route each event the way Windows would. That means the windowed control on top if one lies there, and otherwise the surface control from Form::SurfaceControlAt. Disabled graphic controls have to let the mouse through. I considered having tests call control handlers directly, but that would skip the hit-testing, the capture and the hover tracking that are the point of the tests. Click is move, press and release. KeyDown goes to a WindowedControl and returns whether the control used the key. Tests should also be able to see the focused window, how many times capture was released, and which drag-moves reached default handling.

Time has to be deterministic. The headless clock moves only through AdvanceTime, and a timer fires as the clock passes its due time. A timer with a short interval should probably fire more than once within one long advance, and ActiveTimers lets a test confirm that timers are stopped. Menus are answered ahead of time with ChooseInNextMenu, where "" closes the menu without a choice. Each menu shown is recorded with its captions, which items have pictures, and where it appeared. The clipboard can be held by another program so that opening it fails, and every open, empty, set and close goes into a log. Render produces the form's drawing as a bitmap; text is not drawn headless.

These inputs need the component types, so the header has to include the components header. Tests should pin down routing under overlapping and disabled controls, hover leave, timer firing at exact boundaries, menu choice and cancel, the clipboard failure path, and that Reset clears all of this.